Opening a word-sequence model only looks at the file's first bytes. A file that starts with the right magic but has a damaged or truncated body still goes to the library, and the library reads such a file with little checking. Its header counts are trusted when memory is allocated, and a cut-off file loads without complaint but has no vocabulary. What is wanted is for Open to refuse such files with the usual "Not a word-sequence model" error before they can mislead the library or yield a model that knows no words. This matters because users can point the checker at any file.

Today Open calls CheckMagic, which opens the file, reads as many bytes as the length of "Trie Language Model" and compares them to it. If they match, the file goes to the library reader, which does little checking of its own. Right after the magic, the header holds a byte for the order and then a little-endian 32-bit count for each order. The library trusts those counts when it allocates and reads. So a file with the right magic and junk counts can still make it allocate wildly or read past what is really in the file.

I'll widen the magic check into a header check. I open the file at the end to get its size and then seek back to the start. I read the magic, then one byte for the order, and I require it to be between 1 and 5. Then I read that many four-byte counts. Each count must be nonzero and no more than 1 << 28. The first order must have at least 3 entries, to hold the sentence markers and at least one word. I also sum the counts and refuse the file when the sum is larger than its byte size, since every n-gram takes at least a byte. This is a cheap bound and does not require parsing the layout. I assemble the counts by hand from bytes so that the result does not depend on host endianness. I clamp tellg to at least 0, because it returns -1 on failure. Every new failure returns the same "Not a word-sequence model" message, so callers see no new wording.

A header check cannot catch a file cut short late, where the counts are plausible and the size still exceeds their sum. The words sit at the end of the file, so such a file loads but its vocabulary lookups fail. After the reader is built, I therefore check that SentenceStart, SentenceEnd and Id("the") are not Unknown, and refuse the file otherwise. Requiring "the" ties this to English-like models. That probably holds for the languages ForLanguage loads, but it needs a look.

The comment on TrieMagic should say that a file with the right magic and counts but wrong content can still mislead the library. This new check is a sanity bound, not full validation. It needs `<algorithm>` for std::max and `<cstdint>` for the fixed-width types.

Tests should cover several cases: a file with the correct magic and order 0 or 6, a count of zero, a unigram count below 3, counts whose sum exceeds the file size, and a header cut off mid-count. Each should be refused with the "Not a word-sequence model" error. A real model should be truncated partway through so that it passes the header but loses its vocabulary, and it should be refused too. An intact model must still open.